The RTF marker string "{\rtf1" is written as a bare literal inside the data-line emitter, where it decides whether a short text gets flattened. Other import code probably tests for the same marker. The marker should have a single shared definition so that every RTF check in the import code uses the same spelling.

In EmitDataLines, each line's ShortText is trimmed. If the trimmed text contains "{\\rtf1", it is passed through richtext::RtfToPlainText. Otherwise it is copied unchanged, since flattening would leave such a text as it is anyway. The marker is spelled inline here. Other readers or text helpers probably make the same test, and a hand-typed literal can drift from those copies.

I plan to include import/text_tools.h and use its kRtfMarker in the find call. This assumes kRtfMarker is declared there and holds exactly the same characters, which I still need to confirm. A local constant in this file would only move the duplication, so I prefer the shared header. The behaviour should not change. A test should check two cases: a short text containing the marker comes out flattened, and a trimmed text without it is copied verbatim. I should also search for any remaining bare "{\\rtf1" literals elsewhere in the import code.